Opening a workbook file, and re-reading open workbooks whose files changed on disk, both happen synchronously on whatever thread triggers them. In the windows, that is the GUI thread, so a large or slow file freezes the interface with no way to cancel. The windows should be able to read files off the GUI thread, through a host the user can cancel, one file at a time. Results must still be applied to the open set only afterwards. Failure handling must stay as it is: an open that fails reports its error, and a re-read that fails keeps the last content.

Today beforeAttach walks books(), stamps each file, and for any whose stamp differs calls readWhole and writes book.data and m_stamps in place, swallowing Error so a half-saved file keeps its last content. openWorkbook resolves the path, checks the name with requireNameFree, reads with readWhole, then calls addOrReplace and records the stamp. Both read and mutate in one step on the calling thread. That coupling is the problem. A reading host that runs work elsewhere and can be cancelled needs the slow part, the read, separated from the part that touches the source's state, the install.

I split each operation into a load object, a private Load class deriving from WorkbookLoad, with path(), read() and install(). read() only calls readWhole into members and captures any exception as an exception_ptr, so it can run on another thread. It catches everything, not just Error, because a failure must not escape on a foreign thread. install() runs back on the owner's side. For a re-read (m_again), a failure just returns and the old content stays. Otherwise it updates every open book with that path and stores the stamp. For an open, it rethrows the captured failure so the caller reports it as before, then calls addOrReplace and records the stamp. The name check stays in loadToOpen, before any reading, so a clash is refused at once rather than after a long read. I also keep the synchronous openWorkbook and beforeAttach by composing read() then install(), so existing callers behave unchanged.

I could instead make beforeAttach asynchronous itself, but attachment is a synchronous contract of the set source. So I add a switch, m_readChangedOnAttach, defaulting to true. The windows turn it off and call loadsOfChanged before each command instead. loadsOfChanged only stamps and builds loads; it reads nothing.

There are a few edge cases. A Load holds a reference to the source, so the source must outlive the reading; the header comment should say so. The install looks up books by path at install time, not by a saved reference, because the set may change between read and install: a book may be closed, and then nothing is updated. Since the loop does not stop at the first match, it updates any book with that path. A file that vanished gives size < 0 and yields no load, as before. A cancelled load is never installed, so state stays untouched. The reader may now be called on any thread, which the constructor comment should state.

Elsewhere, WorkbookLists takes the FileWorkbookSource and a ReadingHost, and reads through them for refresh, workbookChosen, opens and a new readChanged. Tests get a ScriptedReading host that runs loads inline and can cancel at the nth read. The tests should pin down several things: opens list and choose the workbook with only the dialogs shown; a cancelled read leaves the lists and source unchanged; files named while another is read wait their turn; a changed file is re-read before a command; and an unreadable changed file keeps its content.